Assigning to `__code__` on a compiled function is accepted today but means nothing: the native body keeps running, while the function advertises a code object it never executes. Some tools, such as ones that rename or relocate functions with `code.replace()`, need that assignment to work. Other code, like a patcher swapping in a different body, needs to be told plainly that it cannot. Assigning a copy of the function's own code should work and show up in frames and tracebacks. Any other code object should be refused with a clear error instead of being silently ignored.

Right now `compiled_function_type` has a null `tp_getset`, and its base is set when the type is readied. So `__code__` resolves to the ordinary function's descriptor, and that setter stores whatever code object it is given in `func_code`. The compiled body never looks at that slot to decide what to run. The assignment therefore succeeds and leaves the function claiming a body it does not have. Deleting it or assigning a non-code value probably goes through the base type's checks as well, and I want those to stay refused.

My plan is to give the type its own `__code__` getset, named `function_getset`. Other attributes still come from the base function type through normal descriptor lookup. The getter returns `base.func_code`. The setter rejects deletion (a null value) and any non-code value with TypeError. It then decides whether the new object is "the same code" as the function's original `function->code`. Comparing against `function->code` rather than the current `func_code` means a second replacement is still checked against what was actually compiled. The cheap fields go first: `co_firstlineno`, `co_flags`, `co_nlocals`, `co_ncellvars`, `co_nfreevars`. Only if those match do I compare the bytecode from `PyCode_GetCode` with `PyObject_RichCompareBool`.

As a result, `code.replace()` of the name, qualname or filename passes. A changed first line number, different flags or a different body gets a ValueError that names the function's qualname. If either `PyCode_GetCode` call or the comparison fails, the pending error is propagated. The interpreter may have refused other such assignments with ValueError too, so this matches. On success I store the new code and set `func_version` to 0, so nothing keyed to the old version keeps trusting it. Whether frames and tracebacks actually pick up the new name from `func_code` still needs a look in the frame code.

Tests should cover these cases. `f.__code__ = f.__code__.replace(co_name="g")` succeeds, and reading `__code__` back returns the new object. Assigning another function's code raises ValueError, and so does a copy with a different `co_firstlineno`. `del f.__code__` and assigning a non-code object raise TypeError. After the first replacement, a second `replace()` is still accepted. A calling test should confirm the function keeps running its original body afterwards.